The crash-context structure is documented only for x86_64, yet crash handling also runs on i386, aarch64 and s390x. Readers and porters cannot tell which members hold meaningful values on those processors, or what limits call-stack walking has there. That should be spelled out.

Today the comment on CONTEXT says only that it holds the x86_64 registers of the crashing thread. It adds that SignalContext is the signal's ucontext_t, null when there was no signal, and that the dump takes floating-point registers from it. The members stay QWORD-sized Rax through R15. On other targets whatever fills this struct has to map native registers onto those names, and nothing records how. My guess is that this mapping was added elsewhere for i386, aarch64 and s390x. I want to confirm that in the code that fills the struct before I describe it.

I prefer keeping the x86_64 names and stating the mapping in the comment over renaming members or adding per-architecture structs. Renaming would ripple through the dump and call-stack code for no functional gain. The comment will say that i386 fills the same members at 32 bits. Elsewhere only Rip, Rsp and Rbp matter: aarch64 uses pc, sp and x29, and s390x uses the PSW address, r15 and r11. It will also note that on aarch64 SEHShowCallStack walks the stack only when the record has SignalContext. I still need to check that limit against SEHShowCallStack itself.